If a log entry's text field is exactly LINKTALLY, saving writes a line that the loader takes for the start of a new record. The entry is split or lost, and each save and reload changes log.dat. A save should always keep every entry, and a second save should write the same bytes.

Today textItem just wraps the one-line text in quotes. recordHead also builds its opening marker line by calling textItem on kMarker, so a user text equal to LINKTALLY turns into exactly the bytes of a record head's marker line. The loader probably cuts records at that line. The fix belongs in textItem: when the UTF-8 bytes equal kMarker, I add a trailing blank so the field can never match the marker line. Then recordHead can no longer go through textItem, because the blank would land on the real marker too. It has to build the quoted marker directly.

I only compare against the whole marker after line breaks are folded, because only a line that matches exactly is a problem. One side effect is that the text reads back as "LINKTALLY " with the blank. I still need to check that this is stable: a second save must not add another blank. Since "LINKTALLY " no longer equals kMarker, it doesn't. The header comment should say this. The fuzz target pins it down: the entry count survives a save, a second save gives identical bytes, and TotalCost stays the same.